Recording's accessors are spelled in lower camelCase: kind, isMotion, rowCount, hasRows and tickOf. Its neighbour RowExtremesIndex, and most of the project, use PascalCase. The mixed naming makes the struct read inconsistently and makes it easy to guess a name wrong. I want these accessors in the same PascalCase style.

In Recording, kind(), isMotion(), rowCount(), hasRows() and tickOf() sit beside RowExtremesIndex(). isMotion() forwards to RecordingHeader::isMotion(), and the header also has toBytes() and fromBytes() in the same lower camel style. So the rename reaches into RecordingHeader too: it needs IsMotion, ToBytes and FromBytes. Otherwise the struct's inline IsMotion would call a name that no longer exists. This is a rename only. Kind still maps wInterval == 0 to Spectrum and otherwise picks RealTime or Logged. RowCount still clamps dwSampleCount to the rows allocated. TickOf still falls back to k when there is no motion tick. I keep it to renaming and change no behaviour.

Every caller has to follow: the out-of-line definitions, LoggerMemory::FromRecording, RunSeconds and HeaderReply, RecordingFacts, the file reader and writer, and GraphModel. HasRows probably has callers elsewhere that still need a look. A keep-alias for the old names is possible, but it would only preserve the inconsistency. The compiler catches any missed site, so the existing tests only need to build and pass with the new names.